If a FIFO sits at the greeter config path with no writer attached, loading the config blocks forever, and the greeter hangs before it ever shows a window. Loading should not hang in this case. A FIFO with no writer should read as an empty file, so the greeter starts with its default configuration. Invalid UTF-8 and unreadable files must still be reported as read errors.

Right now `read_text` opens the path with a plain `O_RDONLY | O_CLOEXEC` open and loops on `read` until EOF. A blocking read-only open of a FIFO waits until some writer opens the other end. If a FIFO is planted at the config path, the greeter stalls inside config loading before any UI exists. I could patch this loop in place with non-blocking flags. But the shared `read_file` helper from `kelpdm/file.hpp` probably already handles file reading, maybe including special files, so I will call it here. That drops the local fcntl/unistd/cerrno includes and the `UniqueFd` usage. I still need to check that `read_file` really avoids blocking on a writerless FIFO, that it returns empty in that case, and that it throws the same OS errors as before.

The UTF-8 check stays where it is, with its message unchanged. For the test, I will create a FIFO at `etc/greeter.toml` with `mkfifo` and assert that `GreeterConfig::load` returns the defaults. The existing permission and non-UTF-8 tests have to keep passing.